Several free functions in the call-list and call-sign code start with a capital letter, for example CallListYears, CallListAddress, ScanCallSigns, HasJapanesePrefix and TlsFailureText. That breaks the project's usual lowerCamelCase style for functions and makes them look like types. I want these helpers renamed to lower camel case everywhere they are declared, defined and called, including the tests, benchmark and fuzzer. Behaviour must stay exactly the same.

The call-list helpers (years, year count, year at an index, index of a year, host, entry text, path, address) and the scanner helpers (ScanCallSigns, HasJapanesePrefix) are all plain functions, but they are named like classes. Only the first letter changes: CallListYearCount becomes callListYearCount, ScanCallSigns becomes scanCallSigns, and so on. Their bodies stay as they are. The internal calls between them have to be updated as well, for example callListAddress calling callListPath and callListHost, and callListYearAt calling callListYearCount. The constant CallListNewestKnownYear is not a function, so it keeps its name. IsCallSign still appears in the header and its comments, so I need to check whether it belongs in this rename. CallListCountText, CallListProgressText, CallListFailureText and TlsFailureText follow the same pattern, so their definitions need to be checked too.

I am not adding aliases or wrappers under the old names. Old-name wrappers would keep both spellings in circulation. Since every caller is inside the project, a clean rename is simpler, and the compiler will report any caller I miss. In this HTTP test, useProxyPort loops over callListYearCount and queries the proxy for each callListAddress. read starts the reader with callListIndexOfYear. wholePage compares its outcome against scanCallSigns on the same page. The scan test, TLS test, benchmark and fuzzer change in the same way. The existing tests already cover the behaviour, so once they build and pass under the new names, that confirms nothing else changed.